On-screen text is read well only when it is plain dark text on a white ground. Real screens look different: a highlighted menu row has white text on blue, shortcuts and disabled items are greyed, a terminal shows light grey text on black, web pages carry small grey Chinese text and dark header bars. These come back wrong, partly missing, split or merged with other lines, and small grey Chinese can come back as Latin letters. Such screens should read about as well as black-on-white text, one line per visual row, with a menu item's shortcut kept on its row.

The Tesseract tests today check only that plain Chinese and English screen text is read, plus the band-border case. Nothing covers the look of real interfaces, so polarity and contrast problems go unnoticed. Tesseract's layout and binarisation work best with dark ink on a light ground. An image that mixes a white-on-blue row with black-on-white rows, or that is light grey on black throughout, probably gets thresholded wrongly. Rows then drop out or get merged. Low-contrast grey glyphs at 12 pixels lose enough strokes that the Chinese model guesses Latin shapes.

The fix I intend is to prepare the image before recognition so that every row reads dark on white: the ground goes white and the ink goes dark wherever the text is. It gets its own tests on single lines in several ink and ground pairs. The obvious shortcut would be to invert the whole image when it is mostly dark. That breaks on exactly the mixed cases that matter. A menu has one highlighted row in an otherwise white list, and a page has a dark header above light body text. So the decision has to be made locally, row by row or region by region, not once per image.

Other work goes with this. The spacing clean-up for wide characters, `withoutWideSpaces` and `isWide`, moves out of the recogniser so the row logic can share it. The recogniser also gains `another()`, so bands can be read in parallel, and the band tests become parameterised over serial and parallel reading. Those are separate concerns, and the end-to-end screen tests here must not depend on them.

For this file I want end-to-end tests that draw realistic scenes and run them through `read`. A small `Scene` holds a font family, pixel size, row spacing, the rows and an accuracy floor. Each `Styled` row has its own ink and ground, plus an optional right-hand column in its own ink, standing in for a menu shortcut drawn at x = 300. `draw` fills each row's ground band across the full width and draws the text roughly centred vertically in the band. This way a dark row really is a band with edges, the way a real highlight is.

I use three scenes. The first is a menu in Noto Sans CJK SC: black items with grey shortcuts, one row white on the highlight blue with a white shortcut, and one greyed item with no shortcut. The second is a terminal in the mono CJK font: a light title bar, then pale grey lines on black mixing paths, Chinese and full-width punctuation. The third is small grey Chinese text at 12 pixels under a dark header band. Each is a `TEST_P` instance named after the scene, so a failure says which screen broke.

The test should pin down two things. First, accuracy is measured with `scenes::accuracy` against the rows, each joined with its shortcut, so a shortcut read onto a separate line costs points. The floors are 0.95 for the menu and 0.9 for the others, set a little below what is read once the preparation works. I print the measured value so they can be tuned. Second, the number of output lines must equal the number of rows. That catches a highlighted row splitting off, or a shortcut becoming its own line, even where the character accuracy would still pass. On failure the read text is printed, which makes it plain when grey Chinese has turned into Latin letters.